The File menu has no "Page Wise Guy..." entry, so users cannot open the step-by-step page guide. The guide should sit beside the main window, with the effects notebook working in guide mode. It should appear just above Exit and close together with the program. Closing the program must not leave guide-written lines in a page that is being closed.

Today TForm1 owns the evaluation and effects forms and reaches them through accessors such as EffectsForm(). It has no guide form, and the File menu ends at Exit. The guide needs the effects notebook, a way to start a new page, and a way to check that a page is open. It also needs a way to insert text through TagService. Because of those needs I construct TDodiVuvForm after Effects in the constructor, keep it as a member named Guide, and expose DodiVuvForm() the same way as the other forms. DodiVuv1Click switches Effects->GuideMode on and calls ShowGuide. AddCommand appends the action, so I move it in front of Exit1 afterwards.

The subtle case is shutdown. Closing the guide may make it write into the page. Before closing the guide, closeEvent sets an Exiting flag that the guide can query through a callback. If FormCloseQuery is cancelled, the flag has to be reset. A test should check that the menu order puts the guide above Exit. It should also check that a cancelled close leaves Exiting false.